The stiffness estimation of a load case shows up only in the printed reports. The structured results data file leaves it out, so tools reading that file cannot get the estimated stiffness tables or matrices. The estimation should be recorded there as the reports print it.

Today RunStiffnessEstimation writes its tables to the results, summary and graphics channels and keeps nothing. EstimateCase calls it with the load at the origin and a solve callback, and nothing can reach ResultsDataFile. I could parse the printed text back, but that is fragile. So I'm giving the function an optional output pointer, defaulting to nullptr so current callers keep compiling. Both the flexibility and level methods fill it. The record is reset first, holds what the reports print (including the 1.0 of a DOF that is not estimated), and gets per-level matrices only when the matrix option is on. EstimateCase passes a local estimate only when a data file exists, and writes it only when status ends at zero.

ResultsDataFile gets a member for estimations that it emits when it closes, so the schema version goes up. Tests should check that no data file means unchanged reports, and that both methods record their levels, with and without the matrix option.